Writing an LVGL binary image file holds far more memory than it needs. The whole picture stays in memory while the packed image is built, and then the packed data is copied once more into one buffer together with the 12-byte header before anything reaches the disk. For large pictures this peak can be several times the image size. The output should be written in parts, and the peak memory should come down, while the bytes on disk stay exactly as they are today.

Today BinFile builds a std::vector that starts with the header bytes: the magic, the format, the flags in two bytes, width, height and stride each in two bytes, then two zero bytes. It then appends StoredData, which is a second copy of the data. The writer in the other file gets that vector back while the RgbaPicture is still alive, so the picture, the packed image, the stored data and the file buffer can all be held at once. If the header can be produced on its own as a fixed-size std::array of kHeaderBytes, the writer can append it first, then append image.data directly when there is no compression, or append the compressed StoredData once the image has been released. I keep BinFile and build it from the new header function, so callers that want the whole file in one piece still get the same bytes. I also declare the header function in the header file and include <array> there.

The header encoding itself does not change. Flags are still 0 or kFlagCompressed, and each field is written low byte first. A test should check that BinFileHeader followed by StoredData gives exactly the bytes BinFile gives, for no compression, RLE and LZ4. It should also include widths and strides above 255, so that the high bytes are checked too.